When two copies of the program run at once and share one file of kept values, one copy's save can silently undo the other's. Each writes out its own keys as it last read them, so two windows adding a game each can end with one game counted. Every change should land on what the file holds at that moment, so nothing either copy keeps is lost.

Today each Part of KeptValuesApart offers save, which takes a whole map of this part's keys. Before writing, it reads the file again, but only to keep the other part's keys as they are. Its own keys are written exactly as the caller built them, and the caller built them from values read earlier. Records, for example, load a tally, add one and save it. Meanwhile another window may have written the same keys, and that write is then overwritten. The fix is to stop taking finished values and instead take a change: a step that is applied to the part's own keys as freshly read, done under the file's lock. The call then reports how the write went. I will replace save with update in the KeptValues interface. That is better than adding a retry or a version check around save, because the read, change and write happen in one locked pass.

The Part's values_ now holds the values as last read or written. The map alias becomes Values, so the <map> include can go, assuming kept_values.h provides the alias; I need to check that. The unreadable-file rule must stay. The prefixed part never writes over such a file, and what it was given is written with the others' next change, so I have to decide where those pending values wait. The callers probably need reworking too: Records would express add, remove and reset as changes, and the calculator's tape keeping would have to fit the new call. Tests should pin down three things. Two parts, or two readers of one file, each add a record and both count. A change to the view/ keys leaves the others' keys intact. An unreadable file is left alone by the prefixed part until the others' next change writes it.